Several storage sources each define the same private helper for throwing a `StorageError` from a code and a `QString` message. Each copy has to be maintained separately, and the copies collide when sources are compiled together. Storage code should have one shared way to raise these errors. The error codes and messages callers already get must stay exactly the same.

Right now the shared-file store, the plain file store and the file backend each keep their own `fail(const char*, const QString&)` in an anonymous namespace. Each copy is marked `[[noreturn]]` and throws `StorageError(code, message.toStdString())`. The three are identical. Because they share a name, they probably clash as soon as several of these files end up in one translation unit, for example in a unity build. The same kind of clash probably explains why the remote accounts test's generic `kAdmin` and `kPassword` need more specific names. Renaming each local `fail` would hide the duplication without removing it.

I'll put one `[[noreturn]] inline` function next to `StorageError` in its header, which then needs `<QString>`. Making it inline keeps one definition across every translation unit. Keeping `[[noreturn]]` matters because callers rely on it. `failThroughLink` is itself `[[noreturn]]`, and the open-failure path ends on an unconditional throw. Without the attribute, the compiler would warn about missing returns or about a noreturn function that returns. Every call site in the three sources then switches over with the same code and message, so behaviour does not change. Any other source with its own copy still needs a check. Tests should confirm that the existing codes ("invalid-argument", "object-not-found", "internal-error") still come through, for example through `codeOf`. Building with the storage sources combined would confirm that the collision is gone.